After a logout, a live video pane whose connection has ended gets closed, but its draw callback stays registered while it closes. A draw can start during or after the stop. Ended streams should close the same orderly way a normal stop does: drawing switched off first, then the stream stopped.

Today `StopPanes` handles each pane in a fixed order. It first unregisters the draw callback with `VaVediRegisterDrawFun(..., nullptr, nullptr)` so no new draw begins, then calls `StopPreview`, which waits for a draw already running. `StopEndedStreams` skips that order and calls `pane->StopEndedStream()` directly. That stops the stream with the callback still registered, so a draw into the pane can begin while it is being torn down. I want both paths to run one per-pane routine. I will take that routine out of the loop in `StopPanes` and have `StopEndedStreams` call it only for panes whose connection has gone. To do that, I split the "has it ended" test out of `CBasicVideoDlg::StopEndedStream` into a const query, `StreamConnectionEnded`, and keep `StopEndedStream` built on top of it.

One thing needs a look. `StopEndedStream` picks `StopRecordPlay` for recorded streams, while the shared routine always calls `StopPreview`, just as `StopPanes` already does. I should confirm that `StopPreview` also closes a recorded stream properly. The logout test should go past the last drawn frame. It should send a further request to the pane, probably one that finds its ended stream, and check that the stop runs cleanly while drawing has finished.